Some statements in the scene-building code, and in related viewer code, are wrapped differently from the project's formatter output. The calls to `screenText(dataset::foldedLot(...))` and `sheetOf(...)` are split at odd points. A formatting check or a reformat-on-save would rewrite them and add noise to unrelated work. The code should match what the formatter produces, and its behaviour must not change.

In `outlineOf`, the label line breaks inside the `foldedLot` call. In `buildScene`, the frames line breaks in the middle of `sheetOf`'s argument list. The `sheetOf` split is aligned to the open parenthesis, and neither split is how the configured formatter wraps these calls. It prefers to break right after the outer open parenthesis and put the whole inner expression on one continuation line when that fits the column limit. The related files have the same issue with `push_back`, `list.add` and the `openHeaders` signature, so this is probably one formatter pass over the project. It is not a hand-edit of a single spot.

The fix is purely whitespace. The ternary that picks between `set.parcels[outline.parcel].fields.lot` and `outline.labelD` stays the same. So does the brace-initialised corner range passed to `sheetOf`. No test needs to change. The only thing worth pinning is that the formatter run is idempotent over these files and that the build still passes. Hand-tuning the wrap instead would just drift from the tool again.